The fuzz helpers still depend on the editor's header and functions just to unload a level and measure lump sizes. That ties the fuzz targets to editor code they do not need. They should build and run against the WAD layer alone, with unchanged behaviour.

Right now fuzz_close_wad calls unloadlevel() from the editor, then zeroes map. fuzz_level_bytes copies each lump's data into the output vector using lumpbytes(lump) as the length. Both come in through editor/editor.h, and that include is the only reason this file touches the editor. I'd rather call the WAD-level primitives directly than move editor helpers into the WAD library. So teardown becomes releasemem() followed by closewad(), keeping the memset of map. The length comes from lumpsize(lump). I still need to check that releasemem plus closewad covers everything unloadlevel did. In particular, the harness opens and closes WADs many times, so it must not leave a file handle or buffer behind.

The bigger risk is units. lumpsize has to return a byte count, not a record count, for every lump. Otherwise the insert reads past data or truncates it, and that matters most for record lumps, which are also checked against MAXRECORDS. The existing guards, which abort when count is below 1, when a record lump exceeds MAXRECORDS, or when data is null, stay as they are. Once the include is gone, the build should show whether any other editor symbol is still in use here. A test should check that a level written and then read back through fuzz_level_bytes gives the same bytes as before. It should also check that repeated open and close cycles run cleanly.